Dimensions can't be moved, rotated, scaled or mirrored like other drawing objects. They are now read as a proper dimension type, but the transform step has no case for them. Dimensions should follow the same edits as the geometry they measure. Their definition points, text position and angles should move with the map. A length measurement should follow a scale, while an angle measurement stays the same. A zero text, horizontal-direction or oblique angle means "none" and must stay zero. A dimension whose plane is not parallel to XY should be refused with a reason.

In transformEntity, the branches cover arcs, ellipses, hatches and kept unknown entities, but nothing handles db::Dimension. A dimension is therefore probably refused or left untouched, and I still need to check what the fallback does. The dimension used to travel as an UnknownEntity, so kept::transformKept handled it through tags. Now it is a typed entity, and the Editor already reads its insertion point and extrusion directly. So I am adding a transformDimension beside transformHatch, dispatched from the same chain. It returns an optional reason string in the same way.

I want to walk db::dimensionFields() rather than hand-list members, because the validator already iterates that table. That keeps the two in step. Each field has a role. World points map by m. Object-coordinate points map by flip.after(m).after(flip), where flip is kept::objectToWorld of the plane. This lets a dimension with a negative extrusion transform correctly in its own coordinates. Lengths multiply by m.scale(), except code 42 on an angular dimension, because the measured angle does not grow with a scale. For degrees, code 50 is always mapped through inObject.mapDegrees. Other angles are mapped only when nonzero, since zero is the "none" sentinel and rotating it would invent a direction. Extrusion and role-less fields are left alone. A tilted plane returns "其所在平面与 XY 平面不平行", as the other planar cases do.

The Editor's renewPicture call after a scale or mirror probably rebuilds the block picture from these new fields. Tests should cover several cases. A translated and rotated linear dimension should have moved points and a rotated code 50 angle. A scaled one should have a scaled measurement, while an angular one keeps its measurement. A zero oblique angle should stay zero under rotation. A dimension with extrusion (0,0,-1) should have correctly mapped object points. A tilted extrusion should be refused.